When a patch, instrument or system file is saved, any record that was marked damaged on load now goes into the file exactly as it was read, bad checksum included. That part is right. What is missing is any word of it to the caller. The save functions return nothing, so the user is never told that the file they just wrote still holds damaged records. Saving should report how many damaged records were kept as read, so the interface can warn the user after the save.

Today SavePatchFile, SaveInstrumentFile and SaveSystemFile all go through a local Save. Save builds the image from the runs and hands it to ReplaceFile, and all of these return void. WriteRuns now writes a damaged record's as-read bytes in place of a freshly sealed one. That is deliberate: a fresh checksum would make broken data look sound to every later reader. But once the file is written, nothing records that this happened. The UI cannot say "Saved with N damaged records" unless the save itself gives that count back.

I'll have Save return an int. It writes the file first and then returns DamagedIn over the same runs, so the count describes exactly the records that went into the file. The three public savers pass that value straight through. I could instead let callers compute the count themselves after saving. That risks them counting a different set of runs than the set that was written. Returning it from the save keeps the count and the file tied together. Because the count comes after ReplaceFile, a failed write throws before anything is counted, and the caller never gets a number for a file that doesn't exist.

The header declarations have to change to int, with a note saying what the return means. The setup file's SaveTo and SaveSetupAs should get the same treatment for consistency. Tests should check three things. A save with no damaged records returns 0. A patch save whose slot holds a damaged record returns 1. An instrument save counts only damaged records inside the instrument run, not those in other runs.